Two of our test files each carry their own identical helper for building CR LF-terminated file contents, plus the same header-only word list constant. Keeping duplicate copies risks them drifting apart. The tests should share one definition of each from the common test utilities.

Right now two test sources each define, in an anonymous namespace, a crlf function that joins an initializer_list of string_views and ends each line with "\r\n", plus a kHeader built as crlf of the single line "VKB Vokabeldatei". The bodies are the same. Both files already pull readBytes and writeBytes from the shared test header in tafelix::test, so that header is the natural home. I move crlf there as an inline function and kHeader as an inline const std::string. Plain static copies in each file would keep the duplication I'm trying to remove, and inline lets several translation units include the header without clashing definitions.

The header then needs <initializer_list>. I also keep <string_view> and <string> there. Each test file drops its local copies and adds using declarations for crlf and kHeader next to the existing ones, so the call sites stay as they are. Other tests may define their own crlf or kHeader. Those still need a look, because a local copy would be ambiguous with the using declaration. No new test is needed. The existing tests should build and pass unchanged, and they pin down that the bytes are still identical.